The search-and-replace window still names the shared data module by its old name, TDataModule2, and reaches the database through its AdsConnection1 member. Other windows that share the data module are moving to the new name and connection member at the same time. This window should follow, so the code uses one consistent vocabulary and it builds against the renamed module.

Today the search-and-replace header forward-declares TDataModule2. The window takes it by reference in its constructor and keeps it in dm_, and connectSearchReplace takes it in its signature. In the implementation, the four queries (FoodQuery, FoodViewQuery, FavsQuery, IngredQuery) are built on dm.AdsConnection1. The data module's class is being renamed to DataModule and its connection member to connection. The People, Shopping List, Recipe Chest and food window declarations are switching over in the same sweep, so this file has to change too.

Keeping a typedef or alias for the old name would hide the inconsistency rather than remove it, so I rename everything directly. That covers the forward declaration, the constructor parameter, the dm_ member, the connectSearchReplace declaration and definition, and the four query initialisers. Nothing changes at runtime: the connection is the same object under a new name, and the modal show/free flow stays as it is. Any leftover caller or include that still names TDataModule2 needs a look. The real check is that the whole project compiles and the Search and Replace command still opens its grids.